CSV reports are written with no quoting. A text value that contains a comma, a double quote or a line break, such as a username, corrupts the line and shifts or splits columns for any CSV reader. In CSV mode, such text fields should be quoted properly. Tab-separated table output should stay as it is.

Today PrintCsv chooses a tab separator when out.IsTable() and a comma otherwise. For every value it calls CsvValue::AppendTo, which appends text verbatim. Numbers and booleans cannot contain separators, so only the kText case is at risk. A comma, quote or newline inside it breaks the record. I will quote only in CSV mode. The table writer gets tab-separated cells and probably does its own layout, so quotes there would show up as literal characters. That rules out quoting unconditionally inside AppendTo.

I will add a csv_field flag to AppendTo, defaulting to false in the header so other callers keep their current behaviour. PrintCsv will pass true when not in table mode. The quoting itself goes through AppendCsvField from report/escape.h, and I should check its exact rules. Tests should cover three things: a plain text stays bare, text with a comma, an embedded quote or a newline is quoted in CSV mode, and table mode output is unchanged.